The benchmark tools cannot yet take the byte ranges that the volume generators print, in START:END form, and each tool has to attach its test image as drive X on its own. When attaching fails, nothing says why. The bench code should read those ranges directly, reject malformed or empty ones, and attach images with the failure reason on standard error.

The shared bench header already has a `Range` struct holding a start and a length. `RawRead` reads those ranges a mebibyte at a time, as dd would, so a run of the engine can be compared against plain reading. But there is no common way to turn the generator's START:END output into a `Range`, and no common way to mount the image. That likely matters more now that the exFAT walk steps over live files entry by entry, which is worth timing on real images. I add a small parser that uses `sscanf` for two numbers separated by a colon. It turns END into a length, so the output matches `Range` rather than the printed form. It returns false when the text does not parse or when end is not greater than start, which rejects empty and reversed ranges.

For attaching, I call `platform::AttachVolume` for drive `u'X'`, which needs the volumes header and `<cstdio>`. On failure I print the error string it fills in to standard error and return false, so each caller can simply exit. Both helpers are inline, like the rest of the header. A quick check should cover a good range, a reversed or equal pair, and text that is not a range.